The tuner's band facts live in too many places. The scan-range parser has its own FM/AM enum and its own copy of the chip's tuning limits and grids. The web protocol keeps separate low and high frequency words, and its refusal messages and the scan error message spell the limits out as literal text. The "fm" and "mw" scan presets are also written inline. If one copy changes, the others silently disagree. I want one band type and one set of chip limits that all of these share. Parsed ranges and user-visible messages must stay exactly as they are now.

Today the scan code has its own `ScanBand` enum and declares `kFmLowestKhz`, `kFmHighestKhz`, `kAmLowestKhz`, `kAmHighestKhz` and the two grids next to `ScanRange`. `ParseScanRange` picks the band by checking `from` and `to` against those limits. When they fit neither band, its error ends in a fixed string: "FM 64-108 MHz and AM 149-23000 kHz". The web layer has its own `kWebFm*Word`/`kWebAm*Word` constants and literal refusal text. Several places convert between `ScanBand` and `Band` with ternaries. `kNamedRanges` spells out the fm and mw presets inline, so nothing else can reuse them.

I'll make the scan code use `Band` from "tuner/band.h", which is where the chip limits will live. `ScanRange::band` becomes a `Band`, with a comment that only kFm or kAm belong there. `FrequencyText` and the band checks in the parser switch to `Band::kFm`/`Band::kAm`. I'll build the out-of-band message from the constants rather than from literals. I'll also put the usual FM and medium-wave scans next to `ScanRange` as named constants, so `kNamedRanges` and any caller wanting a default scan for a band share one definition. The ternary helpers in the web and scan-runner code then compare against `tuner::Band`. Whether the app's `Band` is now the same type as the tuner's, so that `BandOf` could go away, still needs a look.

The generated message must match the old text exactly. The MHz figures come from integer division of the FM limits by 1000. That gives 64 and 108 for today's values, but would truncate if a limit were ever not a whole MHz. The AM figures print straight. The mw10 and lw presets stay as they are, just with `Band::kAm`. FM frequency text is unaffected.

Tests should pin down several things. The out-of-band error must read exactly as the header comment quotes it ("30000 to 40000 kHz lies outside the chip's bands, FM 64-108 MHz and AM 149-23000 kHz"). The "fm" and "mw" names must parse to 87500–108000 step 100 and 531–1602 step 9. The FM/AM choice at the range edges must be unchanged. `FrequencyText` must still render "98.70 MHz" and "1008 kHz". The web hello and the refusal messages should still report 6400–10800 and 149–23000.